When the tournament is lost in the group stage, the game shows nothing and goes straight back to the tables. The player should get a proper "lost the whole game" screen, with the lost-match music, and the tournament should no longer be resumable.

Right now TLoseGame derives from TEkran, and its mainLoop just returns "TABELE" at once. The player therefore never sees that the tournament ended in the groups. The knock-out start and knock-out lost screens have the same problem. All three are really the same thing: a message over a background and panel, some texts, then a hand-off back to "TABELE". So I want them to share the TMessageScreen base and differ only by a config. I will not write a separate loop for each screen.

For the lose case the config is the lose-game GUI, back, panel and texts paths from content_paths, with confetti off and loseMusic on. dropsLayout is set so the tournament can't be resumed, which probably clears the saved progress. The result stays "TABELE". The four kLoseGame* constants need to exist in content_paths. A test should check that after this screen the player can no longer resume the quest, that the lose music plays, and that the screen still returns "TABELE".